When the program starts and the server's library never answers the lookup for "black.png", the operator has no way to tell a dead or hung server from a missing clip. What is wanted is an error box titled "Not answering", naming the server's HOST:PORT and saying it is not answering, and never the "NO black.png" report. The process must still end itself with status zero. This matters because telling the operator to add a missing clip sends them after a problem that does not exist.

The control tests run the program's start as a child process through no_black_main. That entry point takes only the server URL from argv[1], copies it into app->srv.url, and prints each error box to stderr as "box: title | message". The existing test covers a library that answers that black.png is missing: the box is shown, nothing is appended, and the exit status is zero. No test covers a library that receives the lookup and then says nothing. I expect the code path that handles the LibMetaItem call to treat a lost answer the same as a "missing" reply, though I still need to check that.

The box I want names the server as HOST:PORT, which the program probably reads from app->srv.host. So the child entry point gets an optional second argument that is copied into srv.host with strlcpy. I make it optional, guarded by argc > 2, so the existing start_self({url()}) callers keep working unchanged. I also update the comment on no_black_main to describe the new argv layout.

The new test calls sim().hang_after("VeltroxLib.LibMetaItem") and starts the child with url() and hostport(). It waits up to test_ms(30000) for the child to exit, then resumes the simulator so the hang does not outlive the test. It pins three things: exit code zero, the text "box: Not answering | <hostport> is not answering" on stderr, and the absence of "NO black.png". The wait relies on the start-up call timing out well inside that window, and I should confirm that it does.